The page's wasm core draws the convergence chart and the "How it works" lesson. It has only binary64's series until the page pushes in the proven digits for doubling, Huygens and Richardson. The page does this by decoding a base-36 increment string per method and calling back into the core for each series. The proven digits are already computed with Arb at build time, so the core should simply have them, complete from the start. Then the page can't forget them, add them twice or add them late, and it only has to read them for the table's columns.

Right now chartSeries() is a mutable static vector. It starts as calc::binary64Series(allStepRows()) and grows when JavaScript calls addChartSeries with a name and a flat array of step, digits pairs. The page gets those pairs from provenPoints, which decodes a string of base-36 characters, one per step, each giving the digits proven beyond the previous step. provenSeries() then guesses where the page's additions start. It calls binary64Series({}) to count binary64's series and takes the subspan after them, clamped with std::min in case nothing was added yet. So lessonSections and anything else reading the proven digits depend on the page having pushed the right series in the right order before asking. If it hasn't, they quietly see an empty span.

The build now compiles the proven series into the core. The native generator writes per-step increments as uint8 arrays, and calc::provenSeries() rebuilds cumulative DigitSeries from them. So the core no longer needs the page at all. chartSeries() can become a const static, built once by a lambda that appends calc::provenSeries() after binary64's. The web-level provenSeries() just returns calc::provenSeries(). That is simpler and exact, where the count-and-subspan trick only guessed.

I considered keeping addChartSeries and having the page feed it from a compiled table. That keeps the ordering hazard and the mutable state for no gain. I also considered leaving the base-36 decoder in place for any other caller. But its only purpose was to carry data the core now owns, so provenPoints and addChartSeries both go. The page still needs the proven series for the table's columns, so I expose one function under the JavaScript name provenSeries. It returns an array of {name, points} objects, with the Italian source names (context "ConvergenceChart") and points from the existing seriesPoints helper. seriesPoints is defined further down, so it needs a forward declaration. Returning the points the same way the chart does keeps the page's existing point handling unchanged, probably with minor adjustments on the JavaScript side.

The order of series matters: binary64's first, then doubling, Huygens and Richardson. lessonSections indexes proven by method position, so calc::provenSeries() must keep that order. I should check it against the generator's methods array, which ends with richardson. Because chartSeries() is now const, any remaining code that mutated it would fail to compile, which helps me find leftovers. chartSeriesCount now includes the proven series from the start. Any JavaScript that assumed the count grew after adding needs a look. A series whose race reaches the aimed digits before the last step is shorter than maximumSteps. That was already possible, and the points simply stop there.

Other changes follow. The binding list drops addChartSeries and provenPoints and registers provenSeries. The page must stop encoding increments and calling addChartSeries, and build its table columns from provenSeries(). The comment on lessonSections should say the digits come from the build, not the page.

A test should pin down a few things. chartSeries() is binary64Series(allStepRows()) followed exactly by calc::provenSeries(), in the same order and names. provenSeries() has three entries whose points start at step 1 and never decrease in digits. The final digits of each series should match what the increments sum to. On the page side, the exported provenSeries should return the same names and points as the chart without any prior call.